When a job sets text both on the page and inside a pattern cell, including a pattern used as a transparent fill, the written PDF should carry each font only once. The program, the font descriptor and the ToUnicode map should be shared by the page, every form that shows the font, and every plate of separated output, with one Font dictionary per resource name. Duplicated font data bloats files and can make text extraction inconsistent. I want a regression check that holds in both composite and separated output and confirms the text still extracts correctly.

Text can now reach the file from several places: the page content, a pattern cell's content, and the transparency group that wraps a pattern used as a transparent fill. Each of these is probably written as its own form with its own resources. The risk is that each scope embeds its own copy of a font program, descriptor and ToUnicode stream. Separated output raises the risk further, because every plate could repeat the work. The existing test, ResourceNamesMeanOneThingInTheFile, checks that names are consistent, but nothing yet counts the font objects themselves. I still need to confirm whether the writer shares them today.

To count them I walk every object in the written file through Pdf and qpdf's getAllObjects, and group by font. A Font dictionary is keyed by its /BaseFont and a FontDescriptor by its /FontName. Both carry a subset tag of six letters and a '+', so I strip that prefix to reach the base name. In practice a name longer than 8 characters with '+' at index 7 becomes "/" plus the rest. I count Font dictionaries and descriptors directly. Programs and maps are counted as distinct object identities: the /FontFile stream's ObjGen taken from each descriptor, and the /ToUnicode ObjGen taken from each Font dictionary. Counting distinct identities is the right measure of embedding. A check for non-empty keys would pass even with three identical copies. I also give FontObjects a defaulted equality and a PrintTo so that failures read clearly in gtest.

Dictionaries deliberately may outnumber programs. Every resource name gets one Font dictionary, so the mono font appears in three: the page's, the pattern's, and the one inside the group. The italic headline font appears only on the page, so it expects one of each. This matches the requirement stated in the task: one dictionary per resource name, one program, descriptor and map per font per file. A test that demanded a single dictionary would conflict with that naming scheme.

The job combines kHeadline with a NimbusMonoPS-Bold run "Pp" placed off to the side, plus square(12) and square(13). These squares probably supply the pattern cell and the transparent pattern fill whose text also uses the mono font. I run it once composite and once with SeparatedOutput=1, and both cases expect three mono dictionaries. That the count matches in both cases is itself the claim that plates share fonts.

Beyond the counts, the test asserts exactly two fonts in the file. It also checks that "Café crème été" and "Pp" still extract, because a merged ToUnicode map that lost glyphs would fail that check. If the writer currently duplicates fonts, the embedding code will need to cache per file rather than per form or plate. That still needs a look.